When a figure has user constructions, saving it can write a line that the model phrase of one of those constructions would match. An example is "M of AB" taking "Rotations of Rxyz: ...". On reopening, the reader runs the construction in place of the original line. Saved figures must read back as themselves.

Today ligneRelisible picks the filled phrase or its coded form only from the module's form setting, the length limit and whether the arguments can be found again. It has no idea which constructions the figure defines. The bare phrases from ajouteLigneDePhrase are also written plainly. I need the figure being written to be reachable from there. Passing it through every signature would touch many writers, so I keep a static pointer that ecritTexteFigure sets for the duration of the writing with a guard. The header needs only a forward declaration of TfigureKalmetra.

For the check, I prepare the line as the line executor would: strip the leading CR LF and the indentation, clean it, set controleParentheses. Then I try each usable prototype's modele. If one matches, I switch to the coded form, but only if the coded form is itself not taken. The comment heading and the end line must stay plain, because the reader finds them by their words. Tests should round-trip such figures in every language and compare the inner figures' objects.